When a new wall is drawn ending on an existing wall, the existing wall is split in two. Its placed doors and windows move to the halves. Doors and windows that were kept only as records because their models could not be found do not move. After the split they are simply gone: the next save drops them without listing them as left out. They should go with the half they lie on, at positions counted from that half's start. One that straddles the split point should be reported as left out when the project is saved, instead of vanishing silently.

Today the splitting code in MoveOpeningsToHalves hands each placed opening to the first or second half and tells hooks about any it discards. It never touches host.KeptOpenings(). Those records are the doors and windows loaded without their models. They stay on the host wall, which the split replaces with two halves. The save then walks each half's kept openings, finds none, and writes nothing. The leftOut list stays empty, so the user is never told that anything is missing.

The fix in the split is to move each kept opening to the half its centre falls on. If position is less than the split distance s, it goes to the first half unchanged. Otherwise I subtract s and push it to the second half. Then I clear the host's list. I don't try to decide fit at split time, because the save already has that check in AppendKeptOpenings. It tests the extent against the wall length with a tolerance and checks room against the openings already written. A window centred exactly on the split, with its extent running past the start of the second half, is then left out at save and named in leftOut. That path already exists, so I reuse it instead of inventing a second way to report.

The catch is the save side. The kept record is raw XML written back verbatim by AppendXmlRecord, so a shifted position would be lost on save. I need a variant that parses the record, reads its position child, and rewrites it with FormatG6 when it differs from kept.position. A record that was never moved is then written unchanged. To do this I factor out the parse-one-element step so AppendXmlRecord and the new writer share it. A record with no position element counts as a failure.

The test loads one wall from (0,0) to (400,0) with three missing-model windows: at 100 and 300 with half-width 30, and at 200 with half-width 20. It splits the wall at 200 with a perpendicular wall. Saving must report exactly the straddling window, on wall 2. Reopening must give each half one window at position 100 with half-width 30.